The command-line tool's source, and the render, device and test code that sits next to it, does not follow one consistent layout. Some loop bodies share a line with their header and others do not. Several statements run well past the width the rest of the code keeps to. Include and using-declaration lists are in no particular order. This makes reviews noisy, because later edits mix real changes with incidental reflowing. The code should be brought to a single consistent automatic formatting, with no change at all to what the tool prints, solves or renders.

Today the solver entry point and its helpers mix styles. `Join` and `Trimmed` put the body of a `for` or `while` on the same line as the header. The same happens in the loops that trim `warnings` and `notices` and in the one that collects trace points from `device->Traces()`. The `rows.push_back` call that builds a table row is one very long line. So are the `value` lambda inside `main`'s argument loop and the `--time` validation `if`, while the `printf` that writes each row is already split over two lines but its first line still runs too wide. The `entry` JSON initializer lists its six key/value pairs one per line, while the rest of the file packs such lists more tightly. None of this is wrong, but it is not what a formatter would produce, so any later touch to these lines would drag reformatting into an unrelated change.

The cause is simply that the code was written by hand, with no formatter applied uniformly. The other files in this set show the same pattern. There are single-line loops in the render path and in a test. Long `CDrawItem::Quad` calls sit in several panel constructors. A chain of `if`/`else if` in `CLevelMeter::ReadInput` has its bodies on the same lines. Include and `using` lists are unsorted, as in the oscilloscope's layout `using` declarations and the `harmonic_lines.h` include. So I want one pass over all of them with the same rules, rather than hand-fixing a few lines here.

I read the rules from what the formatter does to these lines rather than inventing my own. Loop bodies always go on their own line. A short guarded `if`, such as `if (!v) return Usage(...)` or the trailing `if (!notices.empty()) std::printf(...)`, stays on one line when it fits. The long `--time` check wraps only because it is too wide. Over-long calls break at argument boundaries. Initializer lists of pairs get bin-packed into aligned columns, which is why `entry` ends up with two pairs per line. Includes and `using` declarations sort alphabetically. Hand-tuning the output, for example keeping `entry` one pair per line for readability, would just be undone by the next formatter run. So I accept its output as-is.

The edge case that matters is behaviour. Everything here must be whitespace or ordering only, with no semantic effect. Sorting the `using` declarations is harmless. Reordering the includes is worth a second look: `harmonic_lines.h` moving ahead of `panel_layout.h` and `panel_sheet.h` is only safe if those headers are self-contained. I should confirm that rather than assume it. The `entry` initializer keeps the same six pairs with the same keys. The reflowed `printf` keeps the same format string and argument order. The `value` lambda still increments `i` only when another argument exists.

Beyond the files in this set, other sources probably have the same kinds of inconsistencies. They should get the same treatment in this pass, so the tree ends up uniformly formatted. Otherwise the next edit anywhere reintroduces the noise. It is also worth checking whether the formatter's settings are recorded in the project, so contributors produce identical output.

For verification, the project must build cleanly and the existing tests must pass unchanged, including `SetsIterateInCreationOrder`, whose loop is only reflowed. The most useful pin is that running the solver on a sample experiment gives identical text-table and JSON output before and after. The render path should also give identical images for the board and panel views. A formatter check over the tree should then report no further changes.